The audio tests exercise streaming music and mixing only on a single thread. In real playback, one thread decodes titles into their ring buffers while the output device's thread mixes them at the same time. Nothing currently checks that this concurrent arrangement produces the same audio as the single-threaded one. We want a test that plays a short streamed title both ways and requires identical output, with no underruns and no gaps. Without it, a race or an ordering slip between decoding and mixing could reach users as clicks or dropouts without any test catching it.

Today the audio tests drive a TMusicSource through a TAudioStreamer by calling FillAll on the same thread that calls Mix on a TAudioMixer. That is deterministic, but it never runs the streamer's own thread. So the handoff through the source's ring, with writeFrames and readFrames as atomics, is never exercised the way a device uses it. I want a test that runs the same title twice, once filled inline and once with the streamer started on its own thread, and compares the two mixed outputs sample for sample.

To make the threaded run behave like a device, the mixing loop has to wait until a full pass is buffered, or until the title is fully decoded, before it mixes. The source exposes Decoded, but nothing reports how many frames sit between writer and reader. I will add Buffered, returning writeFrames minus readFrames with acquire loads, and declare it in the header with a short comment. Waiting on that is better than sleeping a fixed time, because a fixed sleep is either flaky or slow. The test spins with a 200-microsecond sleep until at least 512 frames are ready or the title is decoded. The final short pass still gets mixed once decoding is complete. I use a ring of 6000 frames, a 512-frame pass, and no looping, so the title ends and Playing turns false.

Each run should record zero Underruns, and the voice position should end at 48000. That fits a one-second, 8000 Hz stereo sine played out at 48000. The two output vectors must match in size and contents. Inline filling is the reference, so any difference points at the threaded path. I will write the Ogg file with the existing OggTestFiles helpers. The test needs the mixer and streamer headers, plus chrono and thread, in the test file.